A skin transparency (TM) saved out of range in the user's settings file, whether edited by hand or left by an older version, breaks the main window. Too large a value leaves it invisible after a login, and a large negative one makes its fades run without bound. TM should be read within the colour-tone slider's range so the window always shows and fades stay short.

ReadSkinSettings now returns TM exactly as ReadWholeNumber reads it. The colour-tone window already caps its slider at 234 (alpha 21), but that limit is a private constant in the tone window's file. Nothing stops a stored 251 or -2147483648 from reaching the login fade and the main window's alpha. I want to clamp TM to 0..234 at the one place it is read, rather than guard each user of it. To make that work, kLargestTransparency moves into the settings header so the reader and the slider share one value. The tone window's comment then points to the header. SD, BH and LD are left as read.

The settings test has to change: "-3" now reads 0 for TM, though 新旧书 keeps -3. A new test should pin 235, 251 and 99999999999 to 234, and -2000000000, -2147483648 and -99999999999 to 0. A login test should show that a stored 251 still gives a visible main window, with the fade step counts bounded. Existing login tests probably need the timed box answered before ClickLogin, which still needs a look.